In Mau Mau, as in Schwimmen, the computer players' hands turn closed again as soon as the finished round is booked. The table then draws them past its far edge, with their bubbles at the top of the window. The hands should stay open from the end of the round until the next deal.

Right now handOffen returns true only when the seat is not 1, the phase number is 4 and the step is kRundeVorbei. Once the round is booked, the phase number moves to kGebucht while the step is still kRundeVorbei. The check then fails and the hands count as closed. The computer seats' hands have already slid to their open places, so drawing them closed there puts them, and their bubbles, beyond the table's far edge. Schwimmen has the same flaw and gets the same repair.

The smallest fix is to accept kGebucht next to 4 in the phase test. The seat 1 exclusion and the step test stay as they are. I keep the step check so that the hands still close once the next deal moves things on. The shared test should run both games to the end of a round and expect seats 2 to 4 open and seat 1 not. It should then start the next deal, advance one frame, expect seats 2 to 4 closed, and confirm no errors. That test needs the maumau header and maumau::rundeVorbei.